The test ZIP writer can only make stored entries. The extractor is about to inflate small deflated entries in one piece, so tests need crafted deflated entries. These include ones with a wrong CRC, a wrong declared size, or data that is not a deflate stream. Damage handling on that path should be tested the same way stored entries are.

Right now the writer hardcodes compression method 0 in both the local header and the central directory record. Each ZipEntrySpec carries only raw stored bytes, plus the name, flags, madeBy, external attributes, CRC and size fields the test controls. The extractor is gaining a second way to handle deflated data: small entries are read raw and inflated whole in memory. That path has to reject the same damage the block-by-block one does. Those cases need archives with method 8 and deliberately inconsistent headers, which real zip tools will not produce.

I'll keep the writer free of any compressor. I add a method field that defaults to 0 and write it into both headers. When the method is 8, data holds raw deflate bytes the test produced itself. That keeps the writer's job to "every header field under the test's control". It also lets a test put garbage under method 8. A test helper can build real raw deflate with zlib at window bits -15 and set CRC and uncompressed size from the plain text, and individual cases then corrupt them. Existing stored entries keep method 0 by default, so nothing already written changes. The tests should pin down success, a CRC mismatch, a size shorter or longer than declared, non-deflate data, and entries on either side of the one-piece size limit.